When a file write, lock, journal recovery or rollback fails, the error message pastes the raw file path into its text. A path may hold a newline, control characters or other bytes that are not printable. Such a path can break the message across lines, garble a terminal, or make the message read like something else. Every file-error message on these paths (locking, committing a file set, recovering a journal, putting files back after an interrupted write) should show paths in the same escaped, unambiguous form the rest of the project uses for messages.

Today each FileError thrown here builds its text by plain concatenation: "Cannot write " + f->path_ + ": " + Why(err), and many more like it. The same holds in SetLock::Open, TryTake and Take, in FileSet::Commit, in RecoverJournal's final unlink, in CannotPutBack, and in the note lambda inside FileSet::Undo. Whatever bytes the path holds go straight into the message. Paths on POSIX may contain any byte except NUL and '/', so a name with an embedded newline or escape sequence produces a message that can't be trusted when read or logged.

The cause is only presentation. The paths themselves are right for the syscalls; only their rendering in text is wrong. So the fix belongs at the point where a path joins a message string, not in how paths are stored or passed. I'll wrap each path operand in EscapeForMessage. It is probably already defined elsewhere in the project for this purpose; I need to confirm it exists, is visible in this file, and returns a std::string so the concatenations still type-check.

Another option is to escape inside FileError's constructor, or to sanitize the whole message at throw or print time. I reject that. The message mixes fixed prose, Why(err) text and paths, and escaping the whole string would also escape intended characters and could double-escape paths that callers elsewhere have already escaped. Escaping each path where it is inserted keeps the prose readable and is consistent with call sites that already treat paths as data.

I have to be thorough about coverage: every path-bearing operand, including the second one in the lock messages (path_ after first_), the "it is not beside " + first tails, stale[j] in the remove messages, journal in RecoverJournal, and the path in Undo's failure note, which gets appended to another error's message. Why(err) stays unescaped because it is system text. Any FileError in this file that I leave alone should hold no path. Earlier in the file, above these spots, there may be more throws that splice in a path, so I'll search for `FileError(0, "` and for `+ path` patterns to catch stragglers. Other files may build similar messages; those need a look too.

Edge cases: an ordinary ASCII path should come out unchanged, or at least only as EscapeForMessage always renders it. If that function quotes its output, all these messages change shape, and any test or caller that matches exact message text will need updating. Empty paths and paths holding only a bad byte should still render visibly. The journal record and the placed record are built with FileName(f->path_) and '\0' separators. Those are data written to disk and must stay raw. The same goes for JournalField and IdentityField.

Tests should drive a few of these failures with a path that holds a newline and a control byte. Candidates are a lock path where a directory stands in place of the lock file (the "its lock ... cannot be opened" case), a member outside the first file's folder (the "not beside" case), and a hook-injected failure on Place so that Undo's note is appended. Each test should assert that the message holds no raw newline or control byte and does hold the escaped form. A plain-ASCII case should pin that ordinary paths still read as expected, and a round-trip should confirm the on-disk journal still stores the raw name so recovery finds the files.